Check boxes and radio buttons cannot be styled today. A plain push button can take the look from the current style pack, but native check and radio buttons keep drawing themselves, so dialogs look mixed. The style manager should be able to give a check box, a radio button, or an XP-style radio button the pack's look. That look is a state image next to a label. The pack's state should follow the native check state (unchecked, checked, indeterminate) and follow hover and disabled. The label should come from the control's window text.

Right now the header only declares push-button-like styled windows. The manager's enable functions are probably limited to push buttons, and IsStylable only checks that the HWND is valid. A check or radio button needs two dimensions of state. The pack defines 12 states per check and radio section, so the real state is the check value times 4 plus the visual state. I'll put that logic in a glyph, CCheckRadioGlyph. It is a styled horizontal row and also uses CGroupImpl with group size 4. GetCheck maps to the group, and SetState and GetState go through the in-group helpers. That means a visual state of 4 or more collapses to 0 and cannot bleed into the check. The image and label are members, not heap children. So auto-delete is off, and the destructor must clear the child list before the members die. SetRegion sizes the image to its natural width and gives the rest, after the glyph spacing, to the label.

The window side is CCheckRadioButton. When subclassed, it reads BM_GETCHECK and takes it only if the value is 0–2. It sets disabled as state 3. Then it moves the window text into the label and empties the real text, so the native painter has nothing to draw. A guard flag keeps that self-inflicted WM_SETTEXT from wiping the label. Check boxes are transparent, so invalidation and redraw map the rect into the parent and repaint there, not the control itself. Default processing runs under a no-paint guard.

Tests should pin down several things. An indeterminate disabled box gives real state 11. Clicking and then hovering gives 5, and leaving goes back to 4. BM_SETCHECK with 7 leaves the check unchanged. SetState(4) reads back as 0. The text moves into the label, and a later SetWindowText updates the label while the window text stays empty.